The installer wizard's licence page lets the user only Cancel or Continue. Nothing lets them keep the licence text, so they can neither print it nor save it to a file to read later. The page should offer both a Print and a Save, each acting on the whole licence text. A save into a folder that does not exist should beep and leave nothing behind. Separately, the add-by-address page has only the name-or-address search field. It should also carry a search-type pop-up offering "Name or Address" and "Network", and choosing Network should run the network search just as the Discover button does.

Today BuildLicensePage puts a horizontal row of buttons under the text and support link: a stretch spacer, then Cancel, which calls HitAnyQuit, and presumably Continue. I'll put Print and Save at the left of that row, before the spacer, so they sit apart from the Cancel/Continue pair. They aren't controller actions; they are view work on the frame. So I build each with a null controller callback and bind wxEVT_BUTTON myself to frame_.PrintLicence() and frame_.SaveLicence(). Those need declaring on WizardFrame, and ControlId gains kLicenseWindowPrint and kLicenseWindowSave. SaveLicence returns a bool and consults a chooseSaveFile hook, so a test can answer the save dialog with a path, or with "" for Cancel. A failed write must beep and must not create the missing folder.

On BuildAddByAddressPage I add a wxChoice after the name field and before the activity indicator, registered as kIpAddrServerSearchMenu, holding "Name or Address" and "Network" with index 0 selected. Picking Network shouldn't leave the pop-up on Network, because the page only searches by name or address. So the handler resets the selection to 0 first. Then it goes through frame_.ForwardGuarded to HitIPaddrNetworkPrinters, which I take to be what the Discover button triggers. Picking index 0 does nothing.

The tests should pin down the following. For the licence page: both buttons are shown, and Save writes the licence byte for byte over an existing larger file. A missing folder beeps, returns false and leaves no folder behind. Cancel returns false and stays on the licence page. For the address page: the pop-up shows both entries with 0 selected, choosing Network reaches the discovery page and finishes discovery, and the selection is back at 0 afterwards.